Corpus cases can now say what sits in git's index: a tracked block that marks paths as committed, deleted, rm-cached, intent-to-add or gitlink, plus an index form. The case checker ignores that block. A tracked path that the case never makes, a deleted path still in the work tree, or a gitlink with files under it only shows up later as a failing git command or a puzzling result. Also, an expectation on the folder that held a deleted file is wrongly reported as naming no entry. The checker should catch these mistakes and name the case file and line.

Today check_case takes the set from declared_paths, which is built from tree entries and rule files. It checks rules and expectations against that set. Nothing reads the_case.tracked. Building the index runs git add with literal pathspecs, then a commit, then rm --cached, add -N and update-index --cacheinfo for gitlinks. A bad tracked entry therefore fails inside git, far from the case line that caused it. The same run writes each deleted path as an empty file and removes it after the commit, so its folders stay on disk. declared_paths does not know about them, and an expectation on such a folder is reported as "the case makes no entry".

I will put the checks in a helper, check_tracked, and call it from check_case before the expectation loop so that all problems build up in one list. The rules follow what git accepts. git add takes no folder as one entry, so a committed, rm-cached or intent-to-add path must be a rule file or a tree entry that is not a folder. A deleted path must not be in the work tree. A gitlink must not be a file or link and must have nothing under it, because a path inside a submodule makes git check-ignore fail. An empty tree folder or no entry at all is fine for a gitlink. i.txt gets its own message, since it is written after the index and can never be tracked. Each message starts with the case name and the entry's line, the same as the other checks.

In declared_paths I add the parent folder of each deleted path that contains a slash. add probably records the ancestors as well, but that needs a look. The enlarged set adds only "a" for "a/b deleted", so next to a tree entry "a/b/c" that path is caught only because "a/b" is in the set as a folder above "a/b/c".

Tests should confirm that check_case reports each kind of mistake with its line: a deleted path that is present, a gitlink over a file or over a folder with contents, a committed folder, and i.txt. A rule file listed as tracked must pass. An expectation on the folder of a deleted nested file must no longer be flagged.